The customer button in the cart panel shortens a long customer name so that the name and its points fit on one line. The room it works out for the name uses a fixed allowance for the row's side margins instead of the margins the row actually has. If those margins ever change, names get cut too early or overflow. The fit should follow the row's real margins.

In showCustomer I take the panel's width, subtract a hard-coded 24 and the button's overhead (sizeHint width minus the advance of its visible text), and elide the name when the label is wider than what remains. The 24 is meant to match the 12-pixel left and right margins set on the customer row in the constructor. Nothing ties the two together, though, because the row is a local layout there. If someone changes those margins, the calculation silently disagrees with the layout.

I'll keep the row as a member, m_customerRow, and declare QHBoxLayout forward in the header. Then showCustomer can read contentsMargins() and subtract left plus right. Keeping a layout pointer is simpler than duplicating a constant that the constructor also has to use. It also reads what Qt actually applies. The member defaults to nullptr, and showCustomer dereferences it unguarded. So I should check that showCustomer can't run before the constructor builds the row, for instance from a resize or model signal during setup. A test should set a long customer name at a narrow width and assert that the shown text is elided and ends with the points. Changing the row's margins should shift where elision starts.